The client input scanner can be made to do far more work than the bytes it receives. When a frame fails its checksum and its bytes hold another frame's start, the scanner looks at those bytes again from just behind the first sync. A client that sends headers one behind the other, each declaring the longest allowed payload, makes it re-read about 8 KiB for every six bytes it sends. The scanning work should stay within a small fixed multiple of the input. A real poll that follows such bytes must still be found.

Today `resync()` counts the frame's first byte as stray, returns to Hunting, and puts the rest of `frame_` at the front of `replay_`. `feed()` drains `replay_` before it takes the next new byte. In the Checksum state, a bad checksum plus `holdsAnotherStart()` leads to `resync()`. So a header declaring a payload of `kLongestPayload` collects the whole payload, fails, and hands nearly all of it back. The next header inside it does the same, and total work grows roughly with input size times payload length.

I will keep the replay, because a stray sync in front of a real frame should cost that frame nothing. I will bound it with a budget instead. Each new byte in `feed()` adds `kReplayPerByte` to the budget. Replayed bytes add nothing. The budget is capped at `kReplayPerByte * (kLongestPayload + 8)`, which is `kReplayPerByte` times one longest frame with its header and checksum. That way a long quiet stretch cannot bank an unlimited allowance for a later burst.

`resync()` spends `frame_.size() - 1` from the budget. If the budget is too small, all of the frame's bytes are counted as stray and the scanner goes back to Hunting, with no replay. Putting the check inside `resync()` covers every path that reaches it, probably including the too-long-payload case. In the checksum path I will also test the budget before calling `holdsAnotherStart()`. Without it, that scan over the frame would run anyway, and the frame would then be dropped as stray. With the budget short, the frame falls through to being told as a damaged frame. Under crafted input this can lose a real frame hidden inside the bytes, and I accept that. I need `<algorithm>` for `std::min`.

To make the bound testable, I will count every `step()` call in `looked_` and expose it through `looked()`. The test feeds 11000 such headers in 4096-byte chunks, then zeros, then a MON-VER poll. It checks that `looked()` stays at or below `(1 + kReplayPerByte)` times the input length, and that the last item is that poll.